The params check dispatches on method names through its own chain of string comparisons. That chain is kept separately from the method registry. Adding a method means editing both places, and a method missed in the chain quietly passes as "no params". The "unknown method" error text is also built in two places, the params check and the supervisor's dispatch. What is wanted is one source of truth per method and one wording for the unknown-method error.

Today check_params looks the method up with find_method only to reject unknown names. It then runs its own if-chain over the names flow.add, flow.del, flow.get, card.status, card.display, flow.list, flow.show and card.traffic, calling the matching decoder and dropping the value through a local lambda. Anything not in the chain falls through to Ok. That is right for cards.list and methods.list, but it would also let a newly registered method slip through unchecked. The fix is to make the check part of each MethodInfo entry: a function pointer that runs the decoder and discards the result, or a no-params check. check_params then just calls info->check. This means the registry has to move in the header to after the decoder declarations, so the entries can name them. I prefer this to a switch or a separate map because the checker is written in the entry itself.

I also pull the "unknown method " + json(name).dump() message into unknown_method and use it from the supervisor's dispatch too, so the error text has one wording. Tests should pin down a few things. Each method with bad params should still get its decoder's error. cards.list and methods.list should accept empty params. An unknown name should give Errc::UnknownMethod with the same text as before, whether it comes from the params check or from dispatch.